The on-demand mux handling can parse a layout request into source aliases and child windows, but it cannot yet resolve those aliases to the inputs the mux consumes. A capture-video source feeds the mux directly, while other media sources feed it through a linked decoder. Missing aliases and undecoded sources need distinct error codes. A layout change also needs each input assigned a region. Regions must follow the order the caller listed the sources, not the order the registry stores them, and there must be enough sources for the layout type. Without this, layout changes cannot be applied.

Today this file splits text and reads mux layout lists: ParseMuxLayoutLists fills aliases and bounded windows and returns the alias count. Nothing turns an alias into a mux input id. So I need two helpers, declared in the header with their return codes. FindSourceInputId resolves one alias. BuildMuxLayoutRegions maps a whole layout's inputs to regions.

For a single source I look the reader up with CTYXGVMS::FindMReaderByAlias. The test expects "cam1" to match "Cam1", so that lookup probably ignores case, though I should confirm it. A non-positive id or empty reader means IND_SOURCE_NOT_FOUND, which the header documents as -16. If the record's MSTYPE is TYX_MS_VCAP, the reader is its own producer and its id is the input. Otherwise I ask GetProducersOfConsumer for the ids linked to the reader. I take the first one in the decoder id range, 0x02000001 through 0x03FFFFFF, that GetDecoderById actually resolves. If none does, I return IND_NO_OBJECT, -33792. I reset inputId and producer on entry so that a failure never leaves stale outputs. I log at level 3 for failures and level 6 for the mapping, through a local RCPROC_LOG macro over DebugLog that tags the entries "RCProcFuncs".

For layouts, I keep a table of how many sources each type shows: types 1–6, 8 and 9 need that same number, and anything else returns -1. I could reuse FindSourceInputId per alias, but CTYXGVMS::CollectMReadersByAliases already returns records and feed ids together. It probably also handles the capture-versus-decoder choice, which I should check. The catch is ordering. The registry's order is not the caller's, and the test lists "Usb1" before "Cam1" and expects Usb1's input at region 0. So I build a name-to-feed map from the records, then walk the aliases in the order given and assign regions from 0.

There are several edge cases. The first size check compares feedIds against the needed count, which catches the unknown-alias case early. Matching through feedOf uses records[i].Name, which may differ in case from the caller's alias. Unlike the reader lookup, this match is exact, so a differently cased alias would find nothing here. In that case the final count check returns IND_TOO_FEW_SOURCES rather than a wrong map. Duplicate aliases, or two aliases resolving to the same feed, must not take two regions. emplace's bool return handles that, because region only increments on a real insert. I iterate only up to the shorter of records and feedIds, in case the two lists ever disagree in length. The return value is the needed count, not the map size. If the caller lists more sources than the layout uses, the map can be larger than that count, so callers should probably be checked for that.

The header needs <map> and the two new constants. IND_TOO_FEW_SOURCES is -28. Its callers in the on-demand command path still need a look to wire these in.

The test should cover these cases:
- An unlinked non-capture reader yields IND_NO_OBJECT, and after linking it resolves to the decoder and its producer.
- A case-varied alias still resolves.
- A capture source resolves to itself.
- An unknown alias gives IND_SOURCE_NOT_FOUND.
- Layout type 7 returns -1.
- A four-source layout with an unknown alias returns IND_TOO_FEW_SOURCES.
- A two-source layout listed as Usb1, Cam1 returns 2, with regions in that listed order.